The emulated user process has no notion of the threads a driver or test starts with CreateThread. When the process is destroyed, its handles are closed and views are torn down while those threads may still be running or blocked in a Win32 wait. Process teardown should behave like Windows process exit: pending waits fail, and destruction does not finish until those threads have returned.

Today the UserProcess destructor goes straight to closeAllHandles and the check for still-mapped views. Nothing tracks CreateThread threads, so a thread blocked in WaitForSingleObject on one of the process's events keeps waiting on an object whose handle is being closed under it, and the process can be freed while its threads still touch it. I want two kernel events on the process. The exit event is a notification event, initially clear; the destructor sets it so every wait can include it and return WAIT_FAILED. The threadsEnded event starts signalled and is cleared when the thread count goes from zero to one. The destructor waits on it before closing handles. The count is guarded by the existing mutex_. Counting with one event is simpler than keeping a list of thread objects to wait on, and a process with no threads still gets through the wait at once.

The Win32 side needs a way to turn a handle into something KeWaitFor* accepts. lookupWaitable tries an Event object and then a Thread object, so waiting on a thread handle works. CreateThread probably has to call threadStarting before the thread runs and threadEnded as the thread returns, and the wait functions need to add exitEvent. Those call sites still need a look. A test should start a thread that waits on an event that is never set, destroy the process, and check that the wait returns WAIT_FAILED and that the destructor returns only after the thread has ended.